The umbrella header that is meant to pull in everything RVUtil exports does not include the body-limit and log-observer public headers. Code that relies on the umbrella cannot see them. The umbrella should expose the whole public surface again.

The umbrella header is a flat, alphabetically ordered list of "RVUtil/..." includes under the comment "Everything RVUtil exports." Two public headers are missing from it: RVUtil/BodyLimit.h and RVUtil/LogObserver.h. So a consumer that includes only the umbrella has to add those includes by hand, which goes against the umbrella's purpose. The fix is to add both includes in their alphabetical places. BodyLimit goes after BackendProbe, and LogObserver goes after InetReadFunctions.

The shared header helpers under "http/", HeaderLines and HeaderPairs, are internal to the fetchers and sit outside the "RVUtil/" prefix. I keep them out of the umbrella so they do not become public. Because the umbrella includes everything, each of the two headers probably needs to compile on its own without depending on what comes before it. That still needs a check. A test should build a translation unit that includes only the umbrella and names something from each of the two headers, so a missing export fails at build time.